Cabinet packs, or folders holding them, named in scripts the western code page lacks (Chinese, Japanese and others) cannot be opened or extracted today, because their names get mangled on the way to the cabinet library. Such packs should be found and read as reliably as Latin-named ones.

The TAbCabArchive constructor hands the library FCabName and FCabPath through codepage::utf16ToNarrow. Every character outside the code page becomes a question mark there, so a folder named in another script no longer names a real folder. The same one-way conversion shows up in the writer callbacks and in cabinetFileName, which turn the library's narrow names back into UTF-16. I need a narrow form that round-trips. Always sending UTF-8 is not an option: the library joins our folder with next-cabinet names it reads from the cabinet, and those are code-page text. So I'll convert each path segment on its own. A segment the code page holds stays code-page text, and any other segment goes as UTF-8.

The reverse direction reads a segment as UTF-8 only when it decodes strictly and the code page could not have held it. The hard case is Latin text whose bytes happen to be valid UTF-8, such as "\xC3\xA9", and it has to stay Latin. Tests should also cover a segment that mixes both kinds of text, both separator styles, empty segments, a UTF-8 folder joined with a code-page name, and an end-to-end extract of a pack named in another script.